The Windows test helper that runs the CLI in a child process can leave the test process in a changed state when setting up the pipes fails. The requested environment variables are already applied to our own process by then, and the early return neither restores them nor closes the pipe handles it did create. Later tests then run with stray variables and leaked handles, which makes failures confusing. A failed setup should report the error and return without touching the environment or leaving handles open.

Today `runCli` starts by walking `assignments(environment)`, saving each old value into `previous` and calling `_wputenv_s` on our own process so the child inherits it. Only after that does it create the three inheritable pipes. If `piped` comes out false, it calls `ADD_FAILURE` and returns -1. That return skips whatever later code restores `previous`, which probably sits after `CreateProcessW`, so the overrides stay in place for every test that follows. Any pipe handles created before the failing `CreatePipe` call are also never closed.

I see two ways to fix it: restore the environment inside the failure branch, or change the order. I prefer to apply the environment only once the pipes are ready, that is, after the input has been written and `inWrite` is closed, right before `STARTUPINFOW` is filled in. Then no early exit sits between mutating the environment and the existing restore path, and I don't need a second copy of the restore loop. The child still inherits the variables, because they are set before the process is created.

For the handles, the failure branch closes each of the six that is non-null. The check matters because the `CreatePipe` calls are probably chained so that a failure stops the later calls, and those handles stay `nullptr`. A pipe failure is hard to force from a test. What a test can check is that, after a normal `runCli` call with an environment string, the variables read back with their previous values. That confirms the move did not break the restore.